The log of equations and root bits, written to the file named by RIVEREV_BERICHTE so that two builds of the root search can be compared by diff, is only produced by the randomized family test. Other tests that solve equations cannot write to the same log. Any test that solves an equation should be able to add its result line to that one shared file.

Right now TestEigenschaften::familien opens a QFile from qEnvironmentVariable("RIVEREV_BERICHTE") on its own. It does a QVERIFY on opening it in append-and-text mode. Inside its loop it builds a line holding the joined coefficients, " ->", and each root of each row k < w.grad, printed as k:value with 17 significant digits. The file stays local to that test function, so nothing else can share it. I am moving the logging into this helper header, next to loesen, as an inline protokollieren(w, koeffizienten) that keeps the same line format.

The file becomes a function-local static QFile. It is opened on the first call and kept open from then on, so every caller appends to one handle. If the variable is empty, or the open fails, the function just returns. It can no longer QVERIFY, because this is a plain helper, so a failed open is silent. I flush after each line so the log is complete even if a later check aborts the test. The header needs QFile now, and the test file no longer does. A test could pin down that two solves give two lines in the same format.